The report browser shows non-ASCII text wrongly: an exported report whose head declares ISO-8859-1 should display characters like "ô" correctly, but today they come out garbled. Reports with accented equipment names must read properly in the viewer and in printouts.

The test helper writeReport builds a report through g::addEventToReport and writes it with eventReport::fileBytes, but every string it uses is plain ASCII, so printsEveryPage only checks that "Session 2" appears and "Session 3" does not. Nothing exercises the encoding path. The comment I want in the test says the file is ISO-8859-1 as its head declares, so the viewer probably decodes the bytes as UTF-8 or some default instead of honouring the declared charset. A Latin-1 "ô" byte is not valid UTF-8 and would turn into a replacement character.

I'll put "Bibs, c\u00f4nes"—that is "Bibs, cônes"—in the equipment field and assert that view.toPlainText() contains it after navigate. The decoding fix itself belongs in the browser code, probably where it loads the file, and should follow the charset declared in the head rather than assuming one. I still need to check that fileBytes really encodes as Latin-1, so the test covers a real mismatch and not just a round trip.